Selecting part of a word and running a selection hyphenation command hyphenates only the fragment, which leaves soft hyphens in the wrong places. Selections should grow to whole words first, and a soft hyphen between letters, whether written as "&shy;" or as the character, should count as part of the word. "Hyphenate All" should report in the status bar how many words it handled and how many soft hyphens it added and removed. On a large page it should be able to run without freezing the window. The words loaded from the user's My Words file should use the word list's own dictionary type.

Today `HyphenateAll` takes the text, the document's encoding flag and a `html::PassObserver`, and returns only the new `QString`. The caller cannot say what happened beyond the text changing. The selection commands take a start and a length in UTF-16 units and pass the whole text along so the pass can see the context. They still toggle exactly the characters selected, so a selection that ends mid-word sends a fragment to the hyphenator. `my_words_` and `SetMyWords` use `html::MapWordLookup`.

For selections, I want a free function, declared beside the class, that takes the text, a start/end range and the utf8 flag and returns the range grown to word boundaries. It should be a plain function with no pass state so it is easy to test. It needs the utf8 flag because a soft hyphen can be the "&shy;" entity or the character itself, and both must join the letters around them. An empty selection stays empty rather than growing to the word under the caret. This header only declares it, and I still need to check that the selection commands actually use it.

For "Hyphenate All", I'll return a small struct carrying the text plus the word count and the counts of soft hyphens added and removed. The form can then show them in the status bar. The header comment will state that the method touches no widget, so the form can run it off its own thread and apply the result afterwards. The form now pulls in background-work and preview headers, probably for this.

The My Words type changes to `wordlist::MyWords` from `wordlist/dictionary.h`. The form's loader, the command-line word runner and the other `WordSources` holder change with it.

Tests should cover these cases for the word-growing function:
- a selection inside a word
- a selection that cuts a word at either end
- a selection at the very edges of the text
- words joined by "&shy;" and by the character, with each setting of the utf8 flag
- an empty selection

They should also check that the counts `HyphenateAll` returns match the soft hyphens actually added and removed.